When a complete cursor-position sequence (ESC [ row ; col H) arrives and the terminal is in a state where positioning only moves the cursor, the fast path still fills a full parameter block and goes through the general operation-finishing machinery. Cursor positioning is frequent in screen-drawing output, so it should take a leaner route that gives the same result on screen.

Today CursorPositionOp checks the graphics hook, clamps the column to 1..ScreenColumns, keeps the row at least 1, applies origin mode against TopMargin/BottomMargin, calls GotoInline and then SkipProtectedWhenActive. ExecuteWholeCursorPosition parses the digits, builds TermOpParams with FillParams and Bias, records SequenceText and WholeSequenceOp, and calls FinishTermOp. When CursorPositionMovesOnlyTheCursor() holds (no graphics hook, no protected fields), the only real work is the clamped move. I will pull the move into an always-inline helper shared by CursorPositionOp and a new exported entry, so the clamping and origin-mode logic exists once and cannot drift.

The whole-sequence executor then computes row and column directly, falling back to Bias when a number is missing. If the prepared facts say the op only moves the cursor, it does by hand what FinishTermOp would otherwise do for this op: clear QuietLine, QuietLineEnd and Reply, move the cursor, and return. I will compute that flag once in PrepareWholeCursorPositions and have the text lane read it instead of asking again. Tests should compare the fast path to the normal one under origin mode, an out-of-range column, a missing row or column, and zero parameters.